The NonBlockingStreams.AreWaitedOn test is fragile. In the case where deliver reads a body written late, the child may exit before the test writes to its stdin. When that happens, the write raises SIGPIPE and kills the whole test binary, so one failure takes the rest of the run down with it. The test should report this as an ordinary failure that explains deliver did not wait for its body. Also, both cases in this test share one sandbox, so state from the first case can affect the second. Each case should start from a clean inbox.

Right now AreWaitedOn builds one Sandbox and runs setup_perch once, then runs two scoped cases against it. The first sends a 200000-byte body and has poll write it to a slow reader. The second starts deliver with ZEB_FAULT_NONBLOCK set to "0", sleeps for 300ms, and then writes "late body\n" to its stdin through ASSERT_TRUE(in->write_all(...).ok()). The bug under test is deliver not waiting on a non-blocking stdin. If that bug shows up, deliver exits early and the pipe has no reader. The write then raises SIGPIPE, and under the default disposition that ends the process before the assertion gets a chance to report anything. A regression should show as a named failure, not as a crashed binary.

I don't want to ignore SIGPIPE for the whole process. That changes behaviour for every other test and for the harness. So I'll write from a short-lived std::thread that blocks SIGPIPE with pthread_sigmask before calling write_all and close. A blocked SIGPIPE aimed at the thread makes write fail with EPIPE. I'm assuming here that write_all turns that into a non-ok result, which I still need to check in the harness. The signal stays pending on that thread and is gone when the thread ends, so it never reaches the main thread. The helper only returns whether the write worked. Closing the pipe inside the thread still happens on the failure path, so deliver never hangs waiting for EOF. This needs pthread.h, which sits in the non-Windows block. The test is already skipped on _WIN32.

The check on the write result moves to after deliver.wait() and becomes an EXPECT with the message "deliver did not wait for its body". That way the exit code and the pending_bodies check still run and report too, instead of an ASSERT returning in the middle. One edge case: the write can succeed into the pipe buffer even if deliver is about to exit without reading. The pending_bodies expectation still catches that case.

Each scope will also get its own Sandbox and setup_perch. Then the second case's pending_bodies comparison, which expects exactly {"late body\n"}, can't be thrown off by anything the first case leaves in "p" if that case fails partway. I'll also add a message, "the message stayed in the inbox", to the empty-inbox check in the first case so its failure is readable.